The comment above lines_go_to_swap says PIL writes a TIFF as one strip for the whole picture. That is not always true: PIL does this for uncompressed pages, and for LZW pages only when asked for large strips. The comment should say so, so readers don't misjudge which files take the swap path. Also tidy the include order.

lines_go_to_swap returns true whenever store_mode is not 3. It then weighs the strip (or row of tiles) height against the image height, through tiff_group_rows clamped by st->height, to decide whether a page's decoded lines must live in swap. The comment explains why: a strip too large for the memory budget drops its first lines before its last are written, and every line read would cost decoding the whole strip again. Its example claims one strip for the whole picture is how PIL writes its TIFFs. That overstates things. PIL writes an uncompressed page as one strip, and an LZW page only when asked for large strips, so the remark should be narrowed to those cases rather than read as covering every PIL file.

Only the comment changes. The logic stays as it is, because the decision is already driven by the actual strip size and does not depend on who wrote the file. While I'm here I'll put <atomic> after <algorithm> so the includes are alphabetical. Behaviour is unchanged, so no new test is needed.